The light command's picture output doesn't behave like the other exports. When it can't write the picture, it prints its own "Error writing … Disk full?" line, not the wording every other export uses when a file can't be opened for writing. Its file handling also lives apart from theirs, so it will drift further over time. The wanted outcome is that the light command writes its picture file the same way every export does and reports failures in the same words. The brightness report should still be printed, and an empty encoding must still never leave an empty file behind.

Today runLight renders the face-up image, builds the picture if an output path is given, and streams the ISO and COS brightness lines and any sweep lines straight to out. Then it encodes the PNG, opens a ReplacingFile, writes, and commits. Every failure there collapses into one reportError about a full disk. That message covers three different things: an empty encoding, a failed open, and a failed commit. The extract command has the same hand-rolled ReplacingFile pattern, and I'm moving it to writeExportFile with filemsg::CANNOT_OPEN_TO_WRITE. The light command should go through that same writer so its messages match.

Rather than keep ReplacingFile and only reword the error, I'll call writeExportFile(a.out, png, filemsg::CANNOT_OPEN_TO_WRITE, true). That makes the export writer the one place that decides how a write failure is phrased. It also means I swap the include from replacing_file.h to export_files.h and file_messages.h. I'll assume the final true argument means the same thing it does in the extract call, but I should check its meaning in export_files.h before relying on it. The empty-PNG case isn't a file problem, so it stays a separate check ahead of the writer. It keeps the existing disk-full message and returns EXIT_FAILED without touching the target path. I'm also building the report into a string, encoding first, and only then emitting the report and writing the file. That way all the slow work is finished before the picture's file is created. I'll add a comment above the rendering saying so.

A test should cover four cases. First, with no output path the report prints and the command exits with EXIT_DONE, and no encoding happens. Second, an unwritable path produces the standard cannot-open-to-write message and EXIT_FAILED. Third, an empty encoding leaves no file behind. Fourth, the brightness and sweep lines still appear in the same format.